The last-tabulations frame builds its results grid by hand. It creates the table view, names it, hides the row headers, turns off word wrap, binds it to the DAO's rows and sets the visible columns. Other grids that show DAO rows need the same steps, so the setup probably gets copied from frame to frame and can drift. I want one shared way to build a DAO-backed grid with given columns, used here, so these grids look and behave the same. The visible result in this frame must not change.

Right now TFUltimasTabulacoes creates the grid inline. It makes a QTableView, sets the object name "grdUltimasTabulacoes", hides the vertical header and disables word wrap. It then attaches a TGradeDAO with just the grid and the DAO, and a TColunasGrade listing five columns: Data/Hora, Nr. Lead, Tipo Agenda, Tabulação and Nome. Because of this, the frame has to include GradeDAO.h and QHeaderView even though it only wants a configured grid.

I'll add a static factory on TColunasGrade that takes the parent, the object name, the DAO, the column list and an optional sort field. It does those same steps and returns the view. This frame then makes a single call and drops the two includes, and the factory's source file picks up GradeDAO.h. TColunasGrade is the right home because it already ties grid, DAO and columns together. A free helper or a QTableView subclass would add a new type for no gain.

The factory constructs TGradeDAO with an explicit sort field and a false flag. Here the sort field is left empty, so no ordering is requested, which the header comment documents as the rule. I still need to check that TGradeDAO's earlier defaults for those two parameters were an empty field and false. If they were, this grid keeps the same behaviour. A test should check that the returned view has the given object name, a hidden vertical header, word wrap off and the five headers in order. It should also check that no ordering is applied when no sort field is given.